The tests for native programs reach straight into the plugin's internals. They write parameters through a GUI-only setter, read the engine as a public `core` member, load hex through the plugin itself, and count slots from a public `programs` vector. The plugin is being split into smaller parts: a parameter store, a program selector and the engine. The native-program test needs to keep checking the same behaviour while going through those parts' public interfaces instead of the plugin's raw fields.

Today the test sets `kParamMode` and `kParamProgram` through `setParamFromGui`. It asks `p.core.runsNative()`, loads custom hex with `p.loadCustomHex`, and finds the last slot as `p.programs.size() - 1`. Those members are going away or becoming private as the plugin takes on owned pieces. Parameter writes go through `parameters().set`. Program loading and slot bookkeeping go through `programSelector()`, with `loadCustomHex` and `slotCount()`. The engine is reached through `engine()`. The other test files are moving the same way, so I want this one consistent with them rather than keeping shims on the plugin.

The checks stay as they are. All three pedal modes run natively. A custom program whose words differ from the embedded ones falls back to the interpreter once bank 1 "(loaded)" is selected, and `engineRuns` confirms it is the last slot. The embedded ECHO hex, loaded again as a custom program, runs natively. For the slot index I cast `slotCount()` through `size_t` to `int` before subtracting one. That gives the value the old vector size gave, whatever type `slotCount` returns. Its exact return type probably still needs a look, so the cast stays defensive. No new assertions are needed. The point is that the same behaviour is pinned through the new accessors.